The simulator's loopback tests commit us to behaviour we don't want to guarantee: that an adapter of unknown type echoes back a corrupted byte. Keep coverage only for the compatible adapter ignoring the loopback switch, and name that test so its intent is obvious.

The loopback-types group holds two tests today. The Compatible one switches loopback on and checks that the adapter's `loopbackOn()` stays false. It then sends byte 1 and expects an ack with no valid data, so that byte is handled as a command. The Unknown one only checks that `receiveByte()` after sending 0x3C is not 0x3C. That is a purely negative assertion: any garbage value passes. It ties the simulator to deliberately wrong echo behaviour without saying what should happen. I could tighten it to an exact byte, but that would pin an arbitrary value nobody relies on, so I drop the test instead.

With one test left, the "Types" suite name no longer fits. I rename it to `SimAdapterLoopbackCompatible`, and the test name now says the switch is ignored and the next byte is a command. The assertions themselves stay as they are.

The port-lines reset-inversion test is also going away alongside this. I still need to check whether other tests use `AdapterType::Unknown` or `resetAsserted()` before treating either as unused.